When an idle connection asks for more work, the hand-off logic takes queued pieces away from peers that deliver blocks faster than the asker, which is backwards: good connections lose work to a slower one. Stalled peers should still give up their work first; otherwise work should move only from a connection clearly slower than the asker, preferring the slowest. An asker with no measured pace should take work only from stalled peers.

Right now BitBase_FindHandOffVictim seeds `reference` with the asker's average receive interval. It marks a candidate as `faster` when its interval is positive and twice it is below `reference`, then makes that candidate the new reference. So it picks peers whose blocks arrive more than twice as often as the asker's, and walks toward ever faster ones. Handing a fast peer's first queued piece to a slower asker delays the piece instead of rescuing it. The stalled check, where nothing has been received for more than PIECE_STALLED_SECONDS, is right. It releases the member and returns at once, so it should stay and take precedence.

I'm keeping the asker's pace fixed as a const reference and tracking the slowest qualifying interval in a separate variable. A candidate qualifies when the reference is positive and its interval is more than twice the reference. Among those, the one with the largest interval wins. With a zero reference, from a null asker or one with no measurement, only stalled peers can be returned, which matches the old effective behaviour for that case. The filters on the Good state and on the asker having the first queued piece stay as they are. The header comment needs rewording. A test should cover several cases: picking the slowest of several slow peers, returning null when only faster ones exist, a stalled peer winning over a slow one even when it comes later in member order, an asker without a pace, and skipping a peer whose first queued piece the asker lacks.